The auto-save option does nothing today. A report window keeps an auto-save timer, but nothing runs when it fires. The interval the options dialog hands over is not in minutes, and only the newest window receives it, so the setting is hidden from users.

Wanted: a modified report is stored on a timer, the same way Save stores it, at an interval given in minutes that applies to every open window. Auto-save must never interrupt the user with a dialog. When it cannot store, it should say why once in the status bar and keep the edits. The setting should be visible in the options dialog again.

Right now `setAutoSaveInterval` only calls `setInterval` on `timerAutoSave`. Nothing connects the timeout or starts the timer, so it never fires. The options dialog hides the auto-save group and emits `autoSaveTime * 216000`, which is not minutes, since a minute is 60000 ms. MainWindow passes that value only to `m_newestChild`. I want the constructor to connect the timeout to a new `autoSave()` and start the timer from `appState().options.autoSaveTime`, clamped to 1–30 minutes so an odd stored value can't give a zero or huge interval. `setAutoSaveInterval` should call `start`, so a changed interval takes effect right away. The dialog should emit minutes × 60000, and MainWindow should apply it to every child window.

`autoSave()` takes Save's storing path, `FormToRecord` followed by `m_source->store`, but it must never ask a question. It returns early when nothing is modified, the form isn't bound, the window is reading or showing, a modal widget is active, or the report is read-only. A report number shared with another report is something Save would ask about, so auto-save leaves it for the user's own Save and only explains why. `ConflictError` and `AppError` are caught, and the message is shown without any prompt. In every failure case the form stays modified and the typed text is left untouched. To avoid repeating the same failure on every tick, I remember the last message in `m_autoSaveTold` and emit `statusMessage` only when the text changes. The success message carries the time, so it changes whenever the minute differs.

The test should check the following. The timer is active in a new window. `autoSave` returns false when nothing is modified. It stores an edit, clears the modified flag, and emits exactly one message. When another store conflicts, two calls give only one status message containing the reason, the edit is kept, and no prompt is shown. The options test should expect the group to be visible and the interval to be 12 × 60000.